When a message is copied or moved between bases, every read converts its text to CP1251 and every write converts it back to CP866. This happens whatever character set the message declares and whatever the view's code-page switch says, and soft CRs (0x8D) become spaces. A message in another charset therefore arrives changed, and its CHRS line no longer describes the bytes it carries. Copy and move should carry names, subject, control lines and body byte for byte. Warnings from a run of successful writes should appear once, together, with no duplicate lines.

Today every format converts text on read: Squish's ReadNames runs ToAnsi on the subject and names, control lines go through ToAnsi or BodyToAnsi, and the body goes through DeclaredBodyToAnsi before SplitStoredText. JAM converts the whole header block with ToAnsi and re-decodes the names through CharsetToAnsi when the charset is not DOS. On write, AddOriginAndTearline runs CleanText, which drops LFs and also turns 0x8D into a space. For display this is right. For copy and move it is wrong, because a KOI8 or UTF-8 message is reinterpreted twice, and a literal 0x8D byte is lost.

I want a single switch on TMessageBase, RawText, that copy and move turn on for both the source and the target. Threading a converter argument through every format's reads and writes would touch far more code. With one flag, each call site only needs to ask the base how to turn stored bytes into a field. So I'm adding three protected helpers: FieldFromStored and FieldToStored, which copy bytes while RawText is on and otherwise call ToAnsi or ToOem, and SplitStoredBody, which either splits the stored bytes with soft CRs kept or converts by the declared set as before. Squish and JAM then call these helpers instead of ToAnsi. Squish keeps BodyToAnsi for its body control lines when RawText is off. In JAM, the CharsetToAnsi branch for non-DOS charsets has to skip when RawText is on, or the names would still be converted. For the write side I'm adding WithoutLineFeeds next to CleanText, so AddOriginAndTearline still strips LFs but leaves 0x8D alone.

The edge cases come from mixing converted and unconverted parts. ParseControlLines in ReadHeader and the MSGID extraction in ReadMsgId must use the same helper, or MSGID comparisons will mismatch between a raw read and a converted one. JAM's Stored.* fields and the settings-driven free-form handling still need a look under RawText. Hudson and *.MSG need the same treatment. Their code paths still need checking, along with every write path that calls ToOem directly.

Copy and move over many messages can each leave Warnings, for example a lastread file that could not be updated. Showing one box per message would flood the user. So I'm adding AddBaseWarnings, which collects lines across a run and skips duplicates, and ShowBaseWarnings, which shows them in one box through ShowBaseErrorBox and does nothing when the list is empty. The copy and move callers need to use these.

Tests should cover these cases:
- Copying a message declaring a non-DOS CHRS, with high bytes in the names, subject, kludges and body including 0x8D, between Squish and JAM, and checking the stored bytes match exactly while LFs are still removed.
- With RawText off, reads converting as before.
- Repeated warnings showing once, and an empty list showing nothing.